A client that holds a session and has sent a whole request head, with its upload body still to come, looks to the server like a connection that merely waits. When slots run short it can be closed to make room, and its upload is lost. A known client's upload should keep its slot from the moment its head is whole.

Today clientHoldsSession returns the result of xmlRequestAdmission::holdsSession and does nothing else. The base handler's getArrival only calls a connection receiving once body bytes have come in since the wait began. Until then it counts as waiting, and waiting connections can be closed by closeToMakeRoom. A session holder whose body has not started yet is therefore as easy to evict as a stranger. The base handler is gaining noteKnownClient, which stamps the time the client became known, and getArrival reports knownReceiving for up to kKnownBodyWaitMs after that stamp. In this handler I only need to call noteKnownClient when holdsSession says yes, and then return the same answer as before.

I call it here, after the foreign-page and login checks, and not somewhere earlier, because this is the single point that decides whether the client is known. An unknown client gets no stamp and so gets no protection. handleOneRequest clears the stamp at each new wait, so one request's standing does not carry over to the next. I also update the header comment to describe this. A test should check that a session holder's connection reports knownReceiving before any body byte arrives, and that a stranger's connection still reports waiting.